Working with the board is missing several things. You cannot drag a frame to select everything it touches. The value fields give no sign of which ones apply to the current selection. The corner (node) menu and a few other commands cannot tell when they apply. Closing, creating or opening a layout changes the document without the editor hearing about it, so the view and the enabled commands can go stale. The wanted result: a frame selection that also takes in whole groups, accurate enable states, highlighted fields, and layout replacement that always refreshes the view.

Selection today works only through `selectAt`, one element per click. `commandStates` reports undo and redo, selection, split and build group, zoom back, and board before and after. It enables building a group once two or more elements are selected and they do not all share one last group id. The file commands work on `editor_.layout` directly: they close it, add a board, or read into a fresh `TLayout` and move it in. They call `discardContours` themselves. Only the font conversion path calls `repaint`. So after new, close or open, nothing tells the editor to repaint or to recompute command states. That is the stale-state problem.

I move that layout handling into the editor as `closeLayout`, `newLayout`, `readLayout` and `convertFontTexts`, and the file commands call them. Opening still reads into a fresh layout that carries over `loadTemplate`, and it replaces the open one only when `report.ok`. A broken file therefore leaves the current layout untouched. Importing still reads straight into the layout. Repaint and `commandStatesChanged` fire only on success. `convertFontTexts` marks the layout modified and returns the count.

For frame selection, the simple route is to call the existing per-element selection for each hit. That spreads each group with a walk over the whole list per member, which gets costly for a large frame over grouped parts. Instead I mark elements inline. Marking a pad also marks its `padLink`. The first time a grouped element is hit I build a group index once, mark every member of its last group, and then erase that entry so the group is not spread again. A cheap bounding-box test runs before the real outline test against the rectangle. Elements already selected or on a hidden layer are skipped. The two corners can arrive in any order, so I normalise them. Nothing happens without an active board. The frame never deselects anything.

`commandStates` gains more flags. `bands` is set if any element, selected or not, has connections. `circleSelected` is set if a selected element is a circle. `elements` means the list is not empty, and `severalBoards` means there is more than one board. The node flags come from `nodeTarget`: removing a corner needs more than two points, and splitting needs a track and an inner corner. The group rule changes too. It counts selected elements except the first one that has a group id, and it needs more than one, so one grouped element plus one loose element no longer offers grouping. `spinHighlights` maps the selected element kinds to the fields they edit. Clearance is highlighted when the ground plane for the active layer's side is on and the element is not an area cutout. The tool panel restyles only those fields whose state changes.

Elsewhere, the header needs the new types and `TNodeRef`. The file commands drop their own copies of this logic. The panel gets a highlighted field style. The other node operations declared alongside these still need writing.

Tests should pin down several cases. A frame given with reversed corners selects the same elements. A frame that touches one group member selects the whole group. Hidden-layer elements stay unselected. A pad brings its linked partner. Building a group is off for one grouped element plus one loose one and on for two loose ones. The node flags follow point count and position. The field highlights follow kind and ground plane. A failed open leaves the previous layout and name in place.